Several test support files each carry their own copy of hex encode/decode helpers and temporary-folder classes. The copies differ slightly, for example in whether spaces in hex text are accepted. The tests should share one implementation so behaviour is consistent and fixes land in one place.

In this file, hexBytes walks the string two characters at a time and parses each pair with std::stoi in base 16. It does not skip spaces, so hex text with spaces would probably make stoi throw or give wrong bytes. A trailing odd character is dropped silently. The other support files repeat the same idea with small differences: the vtoken helper strips spaces, and the DAL fixture also strips spaces but has its own TempDir with a hard-coded /tmp pattern. There is a shared testutil header with fromHex, toHex and TempFolder, so I am pointing everyone at it rather than keeping local copies.

Here I keep the hexBytes name and its string_view signature so callers stay untouched. It becomes a thin wrapper that converts to std::string for testutil::fromHex. I still need to check that Bytes and the return type of fromHex match or convert cleanly. I also need to confirm the build adds the support include path for this test target. A test should pin that hexBytes decodes the known vectors the same as before, and what it does with an odd-length string.